Applications built with the builder have no way to serve their own URL scheme, such as "myapp://…". A window in the configuration can point at a custom scheme, but nothing answers the request, so that first page cannot load. Application code should be able to register a handler for a scheme while the application is built. The handler should answer either at once or later, from any thread. Pages served this way are the application's own content, so their commands should be checked as local. Registering the same scheme twice should keep the later handler.

Today the builder takes an invoke handler and a channel interceptor and hands both to the AppManager in build. There is no way to reach the web view manager's URI scheme registration from the builder. The configured windows are created later, in App::setup, and they take their webview from the config, so a scheme registered after build would come too late for the first pages. The registration has to be recorded on the builder and pushed into manager->webviews() before the runtime exists and before any web view is prepared.

I will keep the registrations in a std::map keyed by scheme and set them with insert_or_assign, so that registering a scheme again replaces the earlier handler. The asynchronous form is the base case and stores the existing UriSchemeProtocol type. The synchronous form wraps a simpler handler: it takes the app, the webview label and the request and returns an HttpResponse, and the wrapper calls responder->respond right away. This keeps a single storage path and does not add a second protocol kind to the web view manager. The header needs the webview manager include and <map>. Treating registered-scheme pages as local should come from the existing authority logic for registered schemes, but I still need to confirm that it covers schemes registered this early.

Alongside this, App::setup should call the asset store's own setup once the configured windows exist and before the setup hook. It currently only carries a comment saying the embedded store needs nothing. A manager method can forward the call. The build comment should describe this order.

Tests should pin down two things. First, a configured window whose URL uses a builder-registered scheme loads it, and the handler sees the label "main" and the full URI. Second, a command granted only to local pages works from that scheme's origin and fails from an unregistered one. Another test should record that the asset store's setup sees the main window and runs before the setup hook.